When a texture or image path points at something that is not a usable picture, such as a folder, a device, or a file that fails to decode, the loaders fail quietly or get only partway. Today the "not found" message appears only when nothing exists at the path at all. These cases should all count as missing: show the usual message once and leave a clean, empty result instead of a half-loaded one.

Right now `TImgTexture::loadTex` and `loadImgFrom` check `files::kind(path) == files::Kind::NOTHING`. If that passes, they call `gfx::loadImage` unconditionally. A folder has kind FOLDER, so it skips the message and goes straight to decoding. A file that fails to decode also produces no message. In `loadTex` the description file is then parsed and atlas rects are added even though `img` is null. In `loadImgFrom` the message is shown for a truly absent path, but the load is still attempted and the function falls through. `files::kind` now reports only regular files as FILE, with devices and pipes as NOTHING. The natural test is therefore "kind is FILE, then try to decode", and after that the loaded image itself decides success.

So I call `loadImage` only for FILE and show the message whenever the image pointer ends up empty. That one check covers absent paths, folders, devices and undecodable pictures. In `loadTex` the early return also skips the atlas description. `url` is still set first, so the cache entry lets the message be reported once. In `loadImgFrom` I return the empty `TImg` right after the message, and w and h are set only when an image exists. The null check around them can go. A test should check that a folder or a broken file gives the message and an empty image with no atlas entries.